When the scanner's configuration file in the application folder (kx.yml) is a symbolic link, the scan should not go through it. It should not read settings from the place the link points to, and it should not create or change anything there, even when the link is dangling. The scan should say in the log that the configuration is a link that was not followed, then run normally with the default settings and finish successfully. That way nothing placed behind such a link can change what gets scanned or where files get written.

As far as I can tell, the configuration is loaded by opening kx.yml by path, and probably a default file is written when none exists. Both steps would follow a symbolic link. A link to a file that says `include: [.css]` would then widen the scan. A dangling link would make the program create a file wherever the link points. I want the loader to check the path itself without following it, for example with lstat or an open that refuses links. If it is a link, the loader logs exactly "[ERROR] config <path> is a symbolic link, not followed", leaves the link alone, writes no default through it, and carries on with the built-in defaults.

I considered failing the whole scan instead. A user whose folder holds such a link still expects a scan, though, so the status should stay 0 and the problem is only reported in the log. The test covers two cases in a loop: a dangling link, and a link to a real file that adds .css. Before both cases it plants a shell in a .css file. Because defaults apply, that file should not be scanned and the output should say nothing was found. The test then checks that kx.yml is still a link. It checks that the target exists only when we made it, and that the target's contents are byte-for-byte unchanged.